When adding a report template under a name that already exists and answering Yes to overwrite, a copy that then fails (a full disk, an unreadable source) loses the old template, because it is deleted before the new copy is tried. A failed copy of a brand-new template also passes silently. A failed overwrite should leave the old template intact, and a failed new copy should tell the user.

In AddClick the code first tries QFile::copy(file, target). If that fails and the target exists, it asks "该名称报表已存在,是否覆盖?". On Yes it runs QFile::remove(target) and then copies again. So any failure in that second copy leaves no template at all. When the target does not exist and the copy fails, nothing is said and the user never learns the template was not added. My plan is a small helper that copies into a sibling ".part" file and only then renames it over the target. I will use std::filesystem::rename because QFile::rename refuses to overwrite an existing file, and removing first would bring back the same gap. If the copy fails the helper returns false, and if the rename fails it removes the part file and returns false, so the old file stays put. For the non-existing case I will add an else branch that shows MsgWarning with "报表模板复制失败：" and the native path of the target. That branch only covers a failed copy where the target did not exist. A declined overwrite is still not reported.

The test should use a directory named like the chosen file, since QFile::copy cannot read a directory. The first case installs an existing old.xls, answers Yes to overwrite, and pins that the template's hash is unchanged. The second case picks a new.xls directory and checks that the last message begins with the failure text. Running with no office program keeps the legacy conversion out of the way.